The device simulator cannot imitate a device that answers a configuration request with success while not actually applying the settings. Without this, tools cannot be tested against hardware that silently ignores config writes. I want a new configAnswer choice, "ignore", for this, and the help text should list it.

Today handleConfigRequest only knows three ways to answer a config request. After the credentials check passes, the kind is set to kKindStatus1. The Status1 value makes the device answer status 1 without applying anything. The "none" value suppresses the answer. There is no way to make a device claim success while leaving its state alone, and that is the failure mode I need for tests. I'm adding an Ignore value to ConfigAnswer. It is checked after the credentials rejection, so a bad password is still rejected, and it returns kKindSuccess with a note that says the device did not apply anything. I could reuse the Status1 branch with a different kind, but a separate early return keeps the "applied" path from running at all.

The JSON parser for configAnswer probably needs to accept "ignore", and that still needs a look. The help string in main must list ignore next to ok, status1 and none. A test should pin down three things: a device set to ignore returns success, its stored configuration stays the same, and wrong credentials are still rejected.